When a background run finishes, the event that reports completion carries only the per-command run records. We also need it to carry the final dump output captured when a run ends, so the app can report it alongside the records. Runs that produce no such dumps must behave exactly as they do today: same status messages, same reports listed, same mode transitions.

Today `tasks::Finished` is built in these tests with nested positional braces: `{{record}}`, `{{}}`, or a nested record literal. That works while the struct has a single member. Once I add a second member for the end-of-run dumps, those positional forms become fragile. They still compile, but they silently leave the new member default-initialised, may trip missing-field-initializer warnings, and read ambiguously when the inner braces are themselves a record literal. So I will switch every construction to designated initializers, naming `.records` and the new dumps member explicitly. That makes each test say what it means. Wherever `Finished` is built, the producer side probably needs the same treatment, and the handler that consumes the event needs a look so it can use the new data.

These three tests all model runs with no final dumps, so I will pass an empty collection. Their expectations must stay the same. The cancelled record run still ends with "Canceled running py-spy command", stays in `AppMode::Kind::Running` until the stopped commands are reaped, and lists its report folder. The write-failure case still reports the missing raw directory. The top-run helper, cancelled or not, still yields the same outcome. Pinning these unchanged results shows that an empty dump set leaves the existing completion path alone. A separate test for a non-empty dump set is still worth adding once the handler uses it.